The excitation tools guard their exported result-code operations with their own no-throw wrapper, from a header of their own. The damping tools and the analysis model services already use the shared allocation boundary. So the library has two ways of saying "no exception leaves this call", and the excitation side never states which code a failure turns into. We want every exported excitation operation that returns a result code, including initialization, value queries, rigid and enforced-displacement excitations and load filtering, to use the one shared boundary with an explicit E_FAIL. The library's failure behaviour should then be consistent and documented in one place.

Today each exported operation of VOKDYNExcitationTools, such as Initialize, InitializeForResult, both GetExcitValues overloads, the AddRigidExcit overloads, FilterForEnforcedDisp and AddEnforcedDispExcit, wraps its body in a lambda returning long and hands it to VOKDYN::NoThrow from VOKDYNExcitationGuard.h. The lambdas already return E_FAIL or a propagated hr on ordinary failure. What NoThrow returns when something throws is fixed inside the guard, not at the call site. VOKDYN::AllocationBoundary, from VOKDYNAllocationBoundary.h, takes the failure code as its first argument. It is documented as the place where the host's collections, strings and lists, which throw std::bad_alloc, are turned into a failure result. Keeping two guards means two policies that can drift apart.

I'll switch every NoThrow call site to AllocationBoundary(E_FAIL, ...) and leave the lambda bodies as they are, so success paths and early-return codes pass through unchanged. In the two files involved, the include of VOKDYNExcitationGuard.h becomes VOKDYNAllocationBoundary.h. The header comment currently limits the boundary to the damping tools and the analysis model services. It should now say it covers every exported operation of the library that returns a result code. One thing I still need to check is whether NoThrow caught more than std::bad_alloc. If it did, some other exception type could now behave differently, and I should make sure nothing in these bodies relies on that. I also need to look for any other users of VOKDYNExcitationGuard.h before deciding whether that header can go.

The argument check in the array overload of GetExcitValues stays before the boundary. It doesn't allocate, so that's fine. A test should force an allocation failure in a host collection during Initialize and during FilterForEnforcedDisp. It should assert that E_FAIL comes back and that no exception escapes. It should also confirm that normal calls return the same codes as before.